When a user types a target PLL frequency, the solved M, A and K values can fall outside what their hardware register fields can hold. The displayed results then disagree with what the chip would actually be programmed with. Solved values should be constrained to the real register widths, and all displayed frequencies should be recomputed from those constrained values.

Right now `compute_results` derives N, fp and the PLL frequency from whatever sits in the register set. `solve_target` fills M_reg, A_reg and K_reg for a requested frequency, but nothing makes those fit the chip's field widths (`chip::kMBits`, `kABits`, `kKBits`). An out-of-range solution is therefore reported as if it were achievable. I plan to pass each solved register through `toggle_pattern` with its bit width. That helper is in another file, and I still need to check that it reduces a value to the field width the way I expect.

The typed-target path goes like this. Set the modulus from MOD_SEL, apply the range branch, set new_pll_freq, solve with fresh=true, and constrain the registers. Then I snapshot M, A and K and run a full recompute: modulus, range branch, then compute_results. That way the displayed frequency comes from the constrained values, not from the solver's ideal result. The snapshot goes back to the caller as SolvedRegisters. The recompute step also stands alone, so other edit paths can reuse it. A test should give a target whose ideal M exceeds kMBits and check two things: that the returned registers fit their widths, and that temp_pll_freq matches those registers.